Tests that drive the emulated USB bus can't model a slow device. Every bulk OUT transfer is taken the moment it is submitted, so nothing can check how the host behaves against a device that takes data at a real USB rate. The case that matters most is several ports written at once, where one port must not slow the others. A child waiting on a stalled transfer also keeps asking the bus about it, so the wait burns a core. Each emulated device should be able to set a `bytesPerSecond` limit for bulk OUT. Children should sleep while they wait, and wake as soon as a transfer ends or is cancelled.

Bus::Handle answers every usbfs ioctl on umockdev's single thread, and that thread serves all devices, so it must never wait. Control transfers end at once in Submit, and bulk OUT is taken at once. Anything else is held until it is cancelled. A held transfer sits in `held` and the child's libusb keeps asking for it. The node umockdev makes is an ordinary file, so a poll on it probably always reports ready. While nothing has ended, libusb therefore spins on REAPURB, which returns EAGAIN each time. That is tolerable when a stall is short. It stops being tolerable once transfers are slowed on purpose.

I'll give EmulatedUsbDevice a `bytesPerSecond` field, with 0 meaning as fast as the transfers come. A device with a rate can't sleep in the handler, because that would stall every other device. So each rate-limited bulk OUT is scheduled with a due time, and a timer thread owned by the bus ends it when that time comes. The due time chains from `busyUntil`, so transfers are taken one after another. Idle time counts up to kRateBufferBytes of credit, the way a device with a buffer absorbs the host's short pauses. I also call EndDue at the start of each ioctl, so a child that asks just after a transfer falls due is not held back by timer lag. The timer waits on a condition_variable_any with the jthread's stop token. When Schedule produces an earlier due time than `timerWakesAt_`, it lowers that value and notifies the timer. The destructor stops and joins the timer before it resets the testbed, because the timer touches sessions under the same mutex.

For the spinning, I'll put a FIFO in place of each node, keeping the node's permission bits. The bus holds its own O_RDWR, non-blocking end of the FIFO and keeps it full whenever nothing has ended. A poll for writing then sleeps until the bus drains the FIFO. The FIFO is drained when `ended` is non-empty or the device has gone away, which matches when usbfs would report ready. Shrinking the pipe to the minimum size with F_SETPIPE_SZ keeps each fill and drain cheap. Every completion goes through a Complete helper, which updates readiness before it answers. That way a child that polls right after a reply sees the true state. If the FIFO can't be made, that is reported into `error_` rather than ignored. The rootOnly chmod still runs after the FIFO is in place.

Edge cases need care. Unplugging ends scheduled transfers with ESHUTDOWN and nothing taken, as well as held ones. Discard has to look in both `scheduled` and `held`. A scheduled transfer that is cancelled ends with ENOENT and 0 taken, and one found in neither queue is still EINVAL. A halted device bypasses the schedule so the stall shows up at once. The timer refreshes readiness for every session on each pass, because it can end transfers without any ioctl arriving.

Elsewhere, the header documents the new field and the timer thread. The libusb side needs its own context per pipe. With one shared context, one thread handles events for every port, and ports would throttle each other, which hides exactly what the rate limit is meant to reveal.

Tests should check several things. A rate-limited device takes a large image in roughly its size divided by the rate. Two such devices written together finish in about the time one takes. Cancelling a pending transfer yields ENOENT. Unplugging mid-transfer yields ESHUTDOWN. A child waiting on a stalled or slow transfer uses little CPU time.